The test that checks an object whose last two references are released at the same moment is deleted only under the lock passes without proving anything. It sleeps a fixed 50 ms and then counts live objects. On a slow or loaded machine, or in a sanitizer build, the releasing threads may not have reached the lock by then. The count is still right, so the test passes without having exercised the race. I want the test to check only once the last release really waits at the lock, and to fail clearly if it never gets there.

Today the test holds the container's lock and starts two threads. Each thread bumps `ready`, spins until both are ready, and calls `object->Release()`. The main thread then sleeps 50 ms and expects `host->LiveObjects()` to be `before + 1`. Nothing ties that check to what the threads are doing. If neither thread has released yet, the object is still alive for the wrong reason and the check passes. The fixed sleep is a guess about scheduling, and under sanitizers it is probably often wrong.

The state worth checking is this: one release has returned, and the other thread is blocked inside its own release, presumably on the lock the test holds. So I make `dropOne` take an index, record the thread's `gettid()` in an atomic, and set a `returned` flag after `Release()` comes back. To see whether the other thread is blocked and not merely slow, I read `/proc/self/task/<tid>/stat` and look at the state letter. The command name sits in parentheses and may hold any character, including ')', so I search for the last ')' and take the character two places after it. I count 'S' or 'D' as asleep. A tid of 0 means the thread has not recorded itself yet, so that counts as not asleep. A kernel sleep could in principle have some other cause, but once the other release has returned, waiting on the lock is probably the only likely one.

I replace the sleep with a polling wait of up to 30 seconds, which is generous enough for sanitizer builds. The existing `waitFor` probably has a shorter limit, so I add a separate helper rather than change the one other tests use. The condition is met either when the held state above is reached or when both releases have returned. Both returning is the fault itself, so the wait should end at once and report it, not time out. After the wait I assert that it succeeded, with a message that the threads never reached the lock. Then I expect that not both releases returned, and keep the live-object check.

The file needs `<fstream>`, `<string>` and `<unistd.h>` for `/proc`, `std::to_string`, `pid_t` and `gettid`. The rest of the test, such as releasing the container and joining the threads, stays as it is.